The font download always sends every font position (1–76 plus big52gbk), with no way to send just a few. The firmware update can only use the image carried for the model. Users want to download a chosen subset of fonts and to update firmware from an image file they pick. This saves time and allows trying a new image.

Today StartFontDownload marks positions 1 to 76 and kBig52GbkPos in DownList and begins the run. StartFirmwareUpdate always looks up FirmwareResourceName(m_model) through FindResource and refuses when no carried image is found. For a subset, I'll add an overload that takes a list of positions. It clears DownList, marks only positions that pass isFontPosition or equal kBig52GbkPos, and ignores the rest. When nothing is left it returns NotStarted silently, without a message box, so callers can pass a mixed selection. After that it follows the same path as the full download, including the no-images check.

For firmware, a setter stores m_firmwareFile. An empty path means the carried image, as before. A named file must exist as a regular file, and that is checked before the question so a bad path is reported and nothing is sent. loadItem has to read the file for kFirmwarePos instead of the resource, and it logs a failure when the read comes back empty. Tests should cover a mixed list sending only the fonts plus big52gbk, a list with no fonts doing nothing, a given file working with no pack present, and a missing file giving one error box that names it.